Several source files break the project's formatting rules. Some statements run past the line-length limit, and some tables are hand-aligned in a way the formatter would lay out differently. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the icon-drawing file, DrawSpeaker draws its two sound-wave arcs with a one-line range-for loop whose body sits on the same line as the header. That line is too long. The Drawings() map initializer is also padded by hand, with the padding changing column partway through the table. The plugin-type table and PluginTypeText in another file have the same two problems. So do some calls in the render tests, where PluginRow arguments are continued at the wrong indent. The cause is the same everywhere: the code does not match the formatter's output.

The fix is to apply the formatter's own output and not to re-align by eye, or the next formatting run would undo the work. In DrawSpeaker only the loop body moves to its own line. The radii, the angles and the map entries stay exactly as they are, so the rendered icons and the name lookups do not change. No new test is needed. The existing render tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.